The time limit is checked only at coarse points. The tree loop and each dive step compare the clock against a start time and TimeLimit. Work already underway, such as strong branching, dive candidate evaluation and walk searches, can run well past the limit. The brancher and the other solve components should share one solve-wide notion of when time is up, so that no candidate is evaluated once the limit has passed.

Today Brancher takes a system_clock start point and keeps a copy of it. Per its header comment, it skips strong branching and dive candidates once TimeLimit seconds have passed since that start. TreeManager and PrimalHeuristic do the same, each calling Timer::limitReached(start, settings.TimeLimit) themselves. The start value and the limit arithmetic are therefore repeated in every component. I want one Deadline owned by the solve and passed by const reference. Components can ask deadline.reached() or read deadline.start() for elapsed-time logging. Clone solves can also raise DeadlineReached, which TreeManager::solve catches.

In this file the brancher's constructor takes Deadline const& and stores it in a reference_wrapper instead of copying a time point. That only works because the solve's deadline outlives the brancher, and the header comment should say so. The call sites that used start must switch to the deadline. Strong branching also needs a helper that evaluates both sides of a candidate on a clone and lets DeadlineReached propagate. A test should check that no candidate starts evaluating once the deadline has passed.